The experimental NRPA portfolio option for the anytime search should be dropped. The last workers can be told to run nested rollout policy adaptation instead of beams, but that path is opt-in and off by default. It is extra surface to carry. Every anytime worker should just run beams, and the benchmark should compare the window's search against one beam alone.

Right now Run::AnytimeWorker works out a seed from m_options.seed and the thread index. It then checks whether the thread is among the last m_options.nrpaWorkers threads. If so, it calls SearchNrpa with m_options.nrpa; otherwise it calls SearchBeams, with a starting width of 1 on even threads and 3 on odd ones. With nrpaWorkers at its default of 0, only a run that sets it, such as the benchmark's SOLVER_NRPA path, takes the NRPA branch. I'm removing the option entirely rather than keeping it dormant. So AnytimeWorker always calls SearchBeams, with the same seed expression inlined and the same width parity. The node count is still stored per thread afterwards.

The nrpaWorkers and nrpa fields leave Run::Options, and the Nrpa.h include goes from the header. The benchmark loses SOLVER_NRPA and its "beams x2" variant, and gains a "one beam" variant with threads set to 1. The Nrpa sources, the build files and any tests that set nrpaWorkers still need a look. A test should pin down that default-option anytime runs produce the same lines as before for a fixed seed.